The file wrappers still name their private members with an F prefix (FDescriptor, FError, FTarget, FTemporary). This is out of step with the lower-case, trailing-underscore style used for data members. Rename them consistently so the classes read the same as the rest of the code. Behaviour must not change.

TInputFile keeps its descriptor and last errno in FDescriptor and FError. TReplacementFile holds the same pair plus FTarget and FTemporary. Both headers and both source files use these names throughout: the open loops, Read, Write, Commit, Failed, Discard, TakeTargetMode. I am renaming them to descriptor_, error_, target_ and temporary_, the trailing-underscore form, rather than a prefix variant. Trailing underscores set members apart from locals and parameters. That matters in the constructor taking `target` and in Commit's local `descriptor`. It is a pure rename: the defaults of -1 and 0, the accessors IsOpen and Error, and every condition stay as they are.

The test fixture gets the same treatment. Its Session, Folder and Target members become lower case. That clashes with the local TInputFile named `folder` in FilesThatCannotBeReadTellWhy, so I rename that local to folderInput. No new test is needed. The existing tests on ENOENT, EISDIR, commit and mode, and EFBIG already pin down that behaviour is unchanged. Anything else that touches these members still needs a grep.